The header comment of the burn test recorder no longer matches what it does. It says a burn that does not end names "the volume and the deadline", and that the destructor "releases the access the constructor took". Both should be corrected so test authors are not misled about failure text and acquire/release counting.

The header comment is the contract test writers read. It says an unfinished burn's failure() names the volume and the deadline. The wording I want instead is that failure() names the burn and says it did not end, so the comment should say that. It also says the destructor releases the access the constructor took. That implies a release only happens when the acquire succeeded. But the recorder releases once for the constructor's acquire even when the acquire was refused, because CCDR counts a refused acquire too. A test author who reads the old text could pair their own releases wrongly and throw off the count.

I am only rewording the comment. The code should already behave this way, but I still need to check the failure() text and the destructor against ccdr.h's counting. While I am in there I will rewrap the earlier paragraph. A test worth having, if none exists yet, would check that a refused acquire still leaves the count balanced after the recorder is destroyed.